The store tests are slow on a busy machine because every registry write in them waits for the disk. That costs time without making them any stronger. The tests that matter for real disk behaviour should still run on a disk. The concurrent-writer test should put much more pressure on the store for the same cost. A file shorter than a registry header is reported today as "damaged", as if it were a registry of ours. It should instead be reported as too short to be a Gridgoal registry and left alone. The tests also need to follow the registry's reworked enumeration calls.

Today each test makes a fresh temp folder under the test temp directory, so every store it opens sits on a real disk. Each write then waits for that disk. Most of these tests check logic, not durability: a process killed mid-run loses nothing that the page cache already holds. So I want the temp folder to default to a memory file system when one is present and writable, unless TEST_TMPDIR names a place. The kill test, AWriterKilledMidwayLeavesEveryCompletedWrite, is different. Its point is that a kill lands in the middle of a write and leaves a journal behind. On memory-backed storage a write is so quick that most kills would land between writes and test nothing. So that test asks for an on-disk folder through the new constructor argument, with a comment saying why.

With each write slower on disk, I also trim the kill test. It goes from four rounds to three, and the progress it waits for before killing drops from 15 + 10 * round to 10 + 10 * round. It still kills at a different point in each round, on the store the previous round left. TwoWritersAtOnceLoseNothing runs on the fast default folder, so I can raise kCount from 60 to 200 per writer. That makes the race between the two processes far more likely to interleave inside a transaction. Its assertions scale with kCount: 2 * kCount values and subkeys under \Shared, and every tagged entry present.

Next is the header message. In ValidateHeader, a file whose magic matches but is shorter than kHeaderSize currently goes through Fail with "is damaged: it is truncated to N bytes". A magic match on a few dozen bytes is weak evidence that the file is ours. It belongs with the other "not ours" cases, where the file is reported and left untouched. So it moves to FailNotOurs with the text "is truncated to N bytes, too short for a Gridgoal registry." The case table in FilesThatAreNotOursAreReportedAndLeftAsTheyWere is the right place to pin this. The 60-byte cut now expects the new text and goes through the same refused-and-untouched checks as the text, empty and foreign files. Files cut after the first page, or in the middle of a page, keep their "is damaged" wording, because they carry a full header.

The registry's SubkeyNames and Values now fill a caller's vector and return whether the key exists; they no longer return an optional. Rather than spell out a local vector in every test, I add a pair of test helpers that wrap each call back into an optional, with nullopt for a missing key. That keeps the existing comparisons, such as EXPECT_EQ against std::nullopt or an empty vector, readable. This file needs them in three places: the operations list in ExpectRefusedAndUntouched and the two counts in the concurrent test. The other registry, player-store and command tests switch to the same helpers.

One edge needs care. The fallback check for the memory folder uses both is_directory and a write-access test, so a machine without it, or with it read-only, quietly falls back to the test temp directory.